When a data connector's master is destroyed before the connector, the connector keeps a dangling pointer. The next notification it forwards reaches a dead object. I want a master that goes first to let go of its connectors, so they end up with no master. Forwarding should then be harmless, and a new master should work normally.

Today SetMaster is an inline setter that only stores the pointer in FMaster, and the comment says the master is not owned. Nothing tells the connector when the master dies. So a DataEvent after the master's scope ends forwards to freed memory. I'll move SetMaster out of line. Each master keeps a list of its followers, FFollowers, and in its destructor it clears their FMaster. I'll also add a Master() getter so the state can be checked. The alternative would be shared or weak ownership, but that would change the "not owned" contract and every caller.

A few things need care. SetMaster has to remove the connector from its old master's follower list before joining the new one. Setting nullptr must just detach. A follower destroyed before its master also has to take itself off that master's list. Otherwise the master would later write into a dead follower. The test should check that the master hears "layout" while it lives. After it goes, Master() should return null and a DataEvent should be quiet. A fresh master should then hear the next event.